The supervisor starts without checking its inherited process state. It may have closed standard descriptors or an ignored SIGCHLD, which would lose every tool's exit code, and on Windows the current directory is searched for libraries and programs. It should put these back before anything else runs.

Today main begins with signals_init, which holds SIGINT, SIGTERM and SIGHUP before any thread exists, and then calls notify_init. Nothing before those calls repairs what the parent left behind. If descriptor 0, 1 or 2 is closed, the first descriptor the supervisor opens, such as a signalfd, can land on it. An inherited ignored SIGCHLD means children are reaped on their own, so their exit status is lost. On Windows the current directory stays in the search path for libraries and programs. The tool's console code already relies on a startup_init having opened 0-2 before its signalfd is made, so the supervisor should call that same routine rather than write its own.

I call startup_init first, before signals_init, and update the comment to say why. That order matters because signals_init opens a signalfd, which could otherwise land on a closed standard slot. A test should start the supervisor with stdin, stdout or stderr closed, and also with SIGCHLD ignored. It should check that exit codes are still reported and that no signal descriptor takes a standard slot.